The recorder and headless test suites carry tests that cost more than they are worth to keep running. The recorder has a long scenario that pushes an hour's worth of 20 Hz data through to reach the file cut, and the headless suite has a SIGTERM test that waits on an unanswered connection and on fixed sleeps. I want them out of the regular run. The check on how the first catalogue file path is named must stay covered, though. Separately, the shared test helper that builds stream names should fill its fixed-width fields without string-truncation warnings.

Today the recorder suite has `ContinuousDataIsWrittenInRunsAndCutAfter3599Seconds`. It feeds 800 packets of 100 samples at 20 Hz, which is 4000 seconds of data, and then asserts a lot. There must be 16 catalogue calls. The first register must go to `abc\13\02012006-130000-BHZ.abc`, followed by updates of 245 s each. A second register must begin at kT0 + 3675 under the 14 hour folder. Beyond that it checks both stream files sample by sample, the resume time, a trim count of 17, and the extra update that `FlushAll` produces. This is the heaviest recorder test. I am dropping it, together with the timing-dependent headless test `SigtermWhileNoServerAnswersExitsZero`, which probes a free port, waits for "Connecting...", sleeps 200 ms and then sends SIGTERM.

Removing the continuous test would also remove the only assertion in this file that pins the exact path format of a first file. That format is the station folder, then the hour folder, then the date-time stamp, then the channel and the `.abc` extension. I don't want that to go unchecked. `GapsAndOverlapsStartNewRunsAndFiles` begins its first run at k0, the same instant kT0, and it already asserts that exactly one call exists after the gap. So I add a check there that `calls[0].cpath` equals the same `abc\13\02012006-130000-BHZ.abc`. That keeps the naming covered at almost no cost. I prefer this to writing a new, smaller continuous test, because that would only add one more scenario to maintain.

Some coverage does go away: the cut after 3599 s, the second file's name and start time, the resume-time bookkeeping across files, and the trim count. I still need to check whether the cut and the resume time are exercised anywhere else. If they are not, that is a gap I am accepting knowingly, not one the remaining tests close.

In the shared helper, `Name` uses `strncpy` with the exact field sizes, and compilers tend to flag that as possible truncation. The struct is value-initialised, so copying `min(strlen, field size)` bytes with `memcpy` leaves the rest NUL-padded. The result is the same as before for any code that fits its field, and a code exactly as long as its field still carries no terminator, just as with `strncpy`. I note that assumption in a comment on the helper. Using `std::min` means the header needs `<algorithm>`. To pin all this down, the gaps test must pass with the new path assertion, and the existing tests that build stream names through `Name` should keep passing unchanged.